Cancelling the printer dialog is reported the same way as a real failure: the print command answers only "sent" or "not sent", so a teacher who simply closes the dialog gets the failure path. Printing should report three outcomes: printed, cancelled, or failed with a cause.

A print buffer that is too short is only noticed partway through drawing a document that has already started. It should be caught before that document starts, with the same Japanese "no line N" message.

The print settings should also say plainly which paper, which layout and whether answers are wanted, in red or not, instead of bare numbers.

Today runPrintCommand returns a bool and can fill an optional QString cause. printJob throws PrintStopped with a cancel message when dialog.show returns nothing, so cancel takes the same catch path as a missing buffer or a printer error. The caller cannot tell a teacher's own choice from a fault. The settings add to the confusion: layoutIndex, check1 and check2 are ints, and the two predicates disagree on what counts as "answers wanted". answerStripWanted tests check1 != 0 and answerSheetWanted tests check1 == 1. PaperOptions is four bools where the first selected one wins, with A4 as the fallback.

The short-buffer problem comes from how the buffer is read. printDocument opens a fresh LineReader for every document, starts the Document, and then lets the body pull lines. Only when a line runs out does layouts::BufferExhausted surface, and by then the document has begun and has to be discarded. Two documents for the answer-sheet layout also mean opening and reading the buffer twice.

I am replacing the bool with platform::Result<PrintEnd, QString>. PrintEnd covers the two ends where nothing failed, Printed and Cancelled; the error side carries the Japanese cause. The window can still show kPrintFailedMessage for errors, and a run without a window shows the cause. Cancel now returns instead of throwing.

For the buffer, I read and parse it once per job through worksheet::readPrintBuffer into a ParsedSheet. The drawing routines take the Worksheet, not a reader. printDocument is given the last line the document needs, asks parsed.missingLine, and throws SheetTooShort before constructing the Document. The message text stays the same. The sheet shape supplies lastQuestionLine and lineCount, so each document states its need: question lines for a sheet without answers, all lines when answers are drawn.

I considered keeping the reader and catching BufferExhausted earlier, but only a parsed sheet lets me check the length up front. Paper and layout become layouts::Paper and layouts::SheetLayout enums. scaleOf and pageSizeOf take over from paperScaleFactor and pageSizeFor, so the first-selected-wins fallback disappears. The command line maps names through paperNamed, and the window maps its controls.

One edge case needs care. In the AnswerSheet layout with answers on, the first document needs only the question lines and the second needs all of them. A buffer holding questions but no answers therefore sends the first document and then reports the missing answer line before the second starts. The AnswerStrip layout prints one document and checks all lines whenever answers are on. The window code and the command-line path that used answersWanted and the cause pointer both need updating. The tests move to bool answers and answersInRed with a small printed helper.

The tests should pin several things. A closed dialog yields Cancelled and no document. A buffer short of a question line yields the "%1行目がありません" cause, and no document is started for it. The document count and answer colour must be right for each combination of layout, answers and red. The paper scale and page size must be right for each Paper.